When the studio window is short (for example 1280×600), the settings card does not fit. Its header, including the title and the close button, can end up outside the window or not drawn. The lower rows, down to the version line, cannot be reached at all. The card should always stay within the window, keeping the backdrop's padding above and below it. The header should remain visible and clickable. The rest of the card's content should scroll so every row, including the version line, can be reached and read. Without this, users on small screens cannot close the settings card or see all of its content.

The settings card sits on a backdrop with 20 px of padding, and it is laid out as a header followed by a body holding the hosting section and the rest of the rows. At the default window height everything fits, and the existing test only checks the disconnected card's sections and its button states. When the window is only 600 px tall, the card probably takes its natural content height and overflows. It may stay centred, which pushes the header above the top edge, or it may run past the bottom, which clips the last rows. Either way the close button and the version line stop being usable. The fix is probably to cap the card's height at the backdrop's available space, keep the header at a fixed size, and let the settings body flex and scroll inside the card. Shrinking the content instead would break the row layout.

I still need to look at how the card is built. Scrolling the whole card would also move the header, and then the close button would scroll out of view. So only the body should scroll. The body also needs clipping so that scrolled rows are not painted over the header or past the card's bottom edge.

The test should resize the window to 1280×600 and check that the card spans from y=20 to y=580. It should sample pixels just inside the top and bottom edges and find the card colour, and sample just above the card and find the backdrop instead. It should check that the close button lies within the card and is painted in the button colour, and that the header draws a reasonable number of non-card pixels. It should then assert that the body's `scroll_extent` is taller than the body itself, wheel-scroll far down, and confirm that the version line sits inside both the body and the card with its text drawn. Finally, clicking close should still close settings. I will also save PNGs of both states for visual review.